Transcoding a file to AVI runs video encoding on the same thread as demuxing and decoding, so the two work one after the other and a slow video encoder holds up everything else. Video should be encoded alongside the decoding to shorten transcode jobs. The output must be unchanged, and stopping or aborting a job must still close the file cleanly.

Today TranscodeRoute::Encode rescales the frame's pts, clears pict_type, then calls avcodec_send_frame and ReceivePackets inline, and Drain sends a null frame the same way. Decode and encode of video therefore alternate on one thread. I plan to give video routes only a dedicated encoder thread. It is created in OpenEncoder after MarkReady, and it takes ownership of each frame through a bounded queue so that memory stays capped. Encode pushes to that queue, and Drain becomes Finish, which flushes and joins and reports any failure. Audio stays inline because it is cheap. Handing the encoder a thread of its own keeps the encoder context used by one thread at a time, which is simpler than sharing it.

The thread writes packets into OutputMux concurrently with audio, so the mux needs a mutex around Write, Finish, MarkReady and its accessors. Abort and a stopped run never drain, so the graph has to halt every route before m_mux.Finish; otherwise the thread could write after the trailer. Halt drops any queued frames and joins the thread. m_encoderThread is declared after m_encoder so that it is destroyed first. Tests should check that packet counts and order are the same as inline encoding, that an encoder error surfaces from Push or Finish, and that aborting mid-job never hangs.